Arc length integration samples the curve only at the given sample points and builds its polyline from those. If the curve has a narrow spike, loop or wiggle that falls between two samples, the polyline misses it and the reported length is too short. The integration still settles as if it were accurate. Callers that can bound the curve over an interval should be able to pass that bound in. The integration should then use it to find such hidden features before measuring, so that lengths come out right for curves with sharp detail between the samples.

Right now `IntegrateArcLength` takes the sample parameters, evaluates `curve` at each one into `point`, and from there it works only with that polyline through the `Integrand` and the refinement that `kMostRefinements` bounds. Refinement splits stretches where the integrand looks unsettled. A feature that sits wholly between two samples, though, leaves no trace in the values the estimator sees, so nothing ever triggers a split there. The fix is to enrich the starting point set before any integration runs, using a box bound of the curve over an interval. A box bound can prove that a stretch holds nothing more, or show that it might, and point evaluation cannot do that.

I add a `CurveBoxOver` parameter to `IntegrateArcLength` and call the hidden-feature search only when it is non-empty, so callers without a bound behave as before. The search is `FindHiddenFeatures`, which probably lives in its own module, and it needs an absolute threshold. My tolerance is relative, so I first sum the polyline length over consecutive present points, skipping the `nullopt` entries, and pass `eps * length`. A zero-length polyline (a constant curve or a single point) would give a threshold of zero and could make the search chase nothing forever, so I clamp the threshold with `DBL_MIN`.

The found points come back sorted by parameter, I assume, and I merge them into `at` and `point` in order. Any found point at or beyond the last sample would be dropped by a merge that only emits found points before each `at[k]`. That is probably fine, since features between samples lie strictly inside the range, but I should confirm the search never returns endpoints. If it returns nothing, I leave the vectors untouched. The header declaration, the callers that pass the new argument, and the build list for the new module all need updating, and the declaration likely wants a default so existing call sites keep compiling.

Tests should cover two cases. A curve with a thin spike between two samples should have its length recovered within the tolerance when a box bound is supplied, and should come out short without one. A constant curve with a bound should return zero without hanging. Merged order should also stay strictly increasing in `at`.